When the restaurant's cash tab closes the operator's cash box, it shows the front desk's generic cash report with the card fee blanked, not the restaurant's own report. Each program should show its own closing report, built from the rows just closed and the balance. Separately, a failed permission lookup during a top-up must always refuse it.

Today `ComandosCaixa::fecha` always builds a `TfmRelCaixq` from `fechamento.linhas`. It fills it with the login, the balance text and either the card fee or an empty `Money()`, depending on the bool `tarifaCartaoNoRelatorio`. That bool can only switch the fee on or off. It cannot pick the restaurant's own `TfmRelCaixaq`, whose constructor currently takes a login and the balance text and probably reloads its rows itself through `Linhas(login)` instead of using the closing's rows. I am replacing the bool with a `relatorio` factory in `Programa`: it takes the `Fechamento` and the balance text and returns a `std::unique_ptr<TfmRelCaixq>`. The front desk keeps its report and fee total. The restaurant builds `TfmRelCaixaq` from `fechamento.linhas`, so its constructor has to take the lines. Adding more flags would not be enough, because each program needs a different report class. The header has to include `CaixaOperador.h` and forward-declare `TfmRelCaixq`.

In `reforca`, the failed permission query currently returns `!falhou(...)`. That ties the command's outcome to whatever `falhou` returns. I am making that path report the error and then return false in every case. Tests should pin two things: the report type and filled values each program produces on a closing, and that a failed `freforcocaixa` lookup refuses the top-up.